The TUN device read/write interface reports failures as a bare std::error_code. The tunnel transport, device creation and manager each use yet another error type, such as strings or AppError. Device I/O should report the project's common Result/Error type so callers handle one error shape. The test fakes must follow the new interface.

Today tun::TunReadWrite declares read as an awaitable of std::expected<std::size_t, std::error_code> and write as std::expected<void, std::error_code>. This socket-pair test device overrides both only to fail loudly. The threaded loop should go through release_descriptor instead. On the unexpected path each override returns operation_not_supported as a raw error_code. Once the interface moves to Result<std::size_t> and Result<void>, these overrides no longer match and the test stops compiling. I need to update the signatures.

For the error value I'll wrap the error_code with tun::packet_io_error rather than building an Error by hand. The real TunDevice does the same, as do the other fakes, so every device failure is classified the same way. The ADD_FAILURE messages and the release_descriptor behaviour stay as they are. The test should still pin down that neither awaitable path is ever taken.